The country combo box in the reflector dialogs opens its list of about 240 countries as a pop-up as tall as the screen, even though it asks for 16 visible items. It should drop down a short scrolling list of that height below the box, which is what the dialogs are laid out for.

Right now CCountryCombo is non-editable and calls setMaxVisibleItems(16). Under Fusion, and under other styles too, a non-editable combo answers SH_ComboBox_Popup as true. In that mode the list is placed over the current item and grows to fit its entries, up to the whole screen, and maxVisibleItems is ignored. Making the combo editable would get a drop-down, but it would also let users type free text, so that is out. Changing the application style is out as well, because it would affect every widget. The narrowest fix is a small QProxyStyle that returns 0 only for SH_ComboBox_Popup and forwards every other hint. This style is set on this one combo and parented to it so that it is freed with the combo.

QProxyStyle with no base style follows the application style, so the look otherwise stays the same. I should check that the currentIndexChanged connection and the rest of the setup are unaffected. A test should open the dialog, show it, call showPopup, wait for the view to become visible, and check that the viewport height divided by the height of one row equals maxVisibleItems. That means the list shows 16 rows and not the whole screen.